The storage layer's headers all sit flat under one store directory. They mix the generic SQLite engine code with the notebook-specific schema, key and file handling. We want them grouped by role so the generic parts can be reused without dragging in notebook details. We also want the "not a data file" error to stop naming the product, since the generic code now raises it.

This compaction test includes store/Compaction.h, store/DataError.h, store/DataFile.h, store/Schema.h and store/Sqlite.h, all from the flat store directory. Those headers are being split into engine, files and notebook subdirectories. DataError and Sqlite go to engine, Compaction to files, and Schema to notebook. DataFile no longer exists as such; the password and connection-text helpers the test probably relies on now come from notebook/NotebookKey.h. So the include block has to follow, or the test won't build. I should check that nothing else it used from DataFile lives in a header I'm not including.

The second effect is on the expected text. The wrong-password case used to expect "不是墨笺锦匣的数据文件，或者已经损坏". That message now comes from the engine layer, which shouldn't know the notebook's name, so it reads "不是这个程序能打开的数据文件，或者已经损坏". Other expectations in this data table still mention the 墨笺锦匣 table by name, and that is correct, because they describe schema content. The test should keep pinning that a compaction run with the wrong password fails with the new generic wording and leaves the data file untouched.